When a row of text is rendered into the graphic layer, glyphs that reach below the sign's rows of dots leave lit dots in the layer's margin. The page's last strip reads that margin, so the sign receives dots it does not have. Rendering into the graphic should stay within the sign's real rows.

RenderRow builds a Target whose height comes from GraphicLayerBound(g.k, 2) when drawing into the graphic, or TextLayerBound(g.k, 2) otherwise. It then walks the row's cells with that bound. For the graphic, that bound is probably the layer's allocated height, which is larger than the sign's actual rows g.H. A tall row, or one positioned low, can therefore write dots past the sign's last row into the margin. The last strip of a page reads that margin and sends those dots to the sign.

The narrowest fix is to clamp t.H to g.H - 1 when t.graphic is set, taking the smaller of that and the layer bound so a smaller layer still wins. I'm assuming t.H is used as the inclusive last row, which is what the -1 implies. The per-cell drawing code should be checked to confirm it treats t.H that way. The text path is left unchanged. I'm clamping at the target rather than clearing the margin afterwards, because then nothing is ever written there.

A test should render a row that extends past g.H into the graphic layer and check that the margin stays empty while the rows inside g.H are drawn as before.